When a setting such as the chosen language or AutoClear cannot be written to Setting.ini, the write just reports false. The user gets no explanation. Instead, the user should be told why it failed, in the language on show: a full disk, a folder sitting where the file should be, the file being unreadable, and so on. The choice should still hold for the current run.

Right now IniFile::putString chains load, setValue and save and squashes the result into a bool, so the reason is lost. save already returns a richer result, since the bool() cast is there. Callers like writeSetting only see true or false. To let the UI explain the failure, I return SaveResult all the way up and pass save's result through unchanged rather than re-deriving it. When load fails there is no errno to hand, so I infer one from QFileInfo. A directory becomes EISDIR, a file over kMaxFileSize becomes EFBIG, an unreadable file becomes EACCES, and anything else falls back to EIO. A name or value that would break the file's lines becomes EINVAL. This needs cerrno.

The header comment must name EINVAL. AppSettings gains reportSettingNotSaved, which builds the message from Setting_Save_Fail plus the reason. Tests should cover two cases. A size limit that mimics a full disk should give the disk-full text and leave the old value on file. A folder in the file's place should give the folder reason for both the language switch and AutoClear, with each choice still applied for the run.